Every MainWindow test file declares its own MainWindowTestAccess struct. Each copy pokes at a different set of private members, and the copies already disagree: the same date/time ANS helper is setDateTimeAns in one file and setDateTimeAnswer in another. Tests should share one consistent way to reach the window's internals.

Right now each test file opens with its own struct MainWindowTestAccess. Each one is a handful of static accessors over MainWindow's private members: ans, ansText, ansIsDateTime, variables, undoStack, redoStack, solveRunning, solveCancelRequested, numberFormat, busy, documentPath, customFunctions, autoCompleter, suggestionSuppressTimer. MainWindow presumably befriends that one name. Because the body is redeclared per file, the signatures drift. ans comes back as double& in one file and as a const read in others, and solveRunning is a bool& in some files and a plain getter in one other.

I'll move it all into one shared header under support and include it in every test file. The helpers must be merged so each file still compiles against what it calls. Where they clash, I'll pick one shape, such as returning references alongside const getters. The reports test switches to the name setDateTimeAnswer. The shared header may also need the includes behind the completer helpers (QCompleter, QTimer, QAbstractItemView). The test suites themselves should pass unchanged.